When no client has ever attached to the automation tool, Submit answers calls such as UIName or GetSessionId as if the Norvik application were merely busy. GetRootObject also hands back a root descriptor that names an application that isn't there. Separately, an empty descriptor fails with TRX_E_SYSTEM but carries no message, so GetLastError has nothing useful to say. Callers need to tell "no application" apart from "busy", and every failure should come with readable text.

Today CheckReady returns TRX_E_NO_APPLICATION only when IsHostUnloaded() is true. A service whose host was never set falls through to WaitForHostIdle, fails there, and comes back as TRX_E_BUSY. That is why a Submit with no client reports busy. I'll also treat a missing m_spHost as "no application". The unloaded case and the never-attached case should read the same way to a caller: "Could not find Norvik application object." GetRootObject has its own path. It clears the last error and builds an ODS from whatever the application has, so it needs its own HasHost() check. That check should fail with TRX_E_NO_APPLICATION through CopyLastError, still return S_OK, and leave the ODS out parameter null rather than invent a name.

For descriptors, ResolveDescriptor returns a bare TRX_E_SYSTEM when parsing or validation fails, with no message of its own recorded. I'll reject an empty descriptor first with "TRXODS cannot be empty.". For other parse or validation failures, I'll add an "Invalid TRXODS" message only when nothing has set a last error already, so a more specific parser error such as the LoadXML one is not overwritten. Related to this, NWEInvoke returns TRX_OK even after the host refused a request. ReportHostError will say whether it recorded an error, and the call will return TRX_E_SYSTEM when it did or when the host status failed. The cushion delay still applies either way. The executor tests and the method-runner expectations that assumed "busy" or TRX_OK change to match.

In this file, the tests should pin down a few things. Before Attach, both UIName and GetSessionId get the no-application code and its text. GetRootObject gives that same code with a null ODS. An empty descriptor gets the exact system-error message, and GetLastError right afterwards agrees with that reply in both code and text.